The test fixtures can only make clips that are turned by a display matrix. Two kinds of real-world video have no fixture. The first is a front camera's clip, whose matrix mirrors the picture left to right. The second is a clip whose audio and video streams begin some time after zero, as cameras and cutting tools write them. Without these clips, the probe and the editor preview cannot be tested on whether they report the mirror and the start time, and show the picture the way players do. The fixtures should make both kinds of clip. They should return an empty path when the clip cannot be made as described.

Today `makeRotatedVideo` is the only fixture that shapes a display matrix, and it only checks a turn. The ffmpeg I build against, 5.1, has no option to write a mirroring matrix. So for a mirrored clip I first encode the lavfi `source` as H.264 in MP4 with no audio, and then rewrite the track header's matrix in the file itself. A version 0 `tkhd` box starts four bytes before its type tag. Its matrix sits 48 bytes into the box, and the track width follows 36 bytes after the matrix starts.

I refuse the file in three cases: the tag is too near the start, the version byte is not 0, or the file is too short for the 84 bytes of header I touch. A version 1 header has 64-bit times, so these offsets would be wrong for it. The clip has one track, so the first `tkhd` found is the right one. I write a = -1 and d = 1 in 16.16, and w = 1 in 2.30. For x I use the stored width, which is already 16.16, so the flipped picture moves back into view. The box stays the same size, so writing the whole buffer back over the file is enough. Afterwards I check with `probe` that the reported display matrix contains -65536. If it does not, the fixture returns an empty string rather than a clip I cannot trust.

For the late start, the simplest approach is ffmpeg's `-output_ts_offset`. The MP4 muxer should turn that into an empty edit before each track. I add a sine tone so that both streams move, and I append the duration to the source, so the default source carries no duration of its own. Both new functions need declarations in the header, with comments that describe what the clips contain.

The preview test's `firstFrame` now has to swap width and height only for a quarter turn. A mirror keeps the picture's shape, and the rotation side data ffprobe reports for it probably is not a quarter turn. It should also map only the first video stream, because the late-start clip carries audio. The probe test should pin three things down: the mirrored flag for the front camera clip, the sample aspect for squeezed pixels, and a start of 1.5 s for the late clip. These should match in both readings. A table test should also check the rotation and mirror derived from each display matrix.